The fuzz target for the command-line tool's readers only covers definition files, --where expressions, and CSV and JSON Lines read from memory. The tool now also reads TSV and single JSON arrays of objects. It resolves field names as paths inside JSON objects and opens inputs as files, including gzip-compressed ones. None of that is fuzzed. The target should exercise every input format, a nested field path, files opened the way the tool opens them, and gzip streams that are valid, truncated or corrupted. Any failure must surface as the tool's own error types, never as a crash.

Today the harness takes one selector byte modulo 4. Zero parses a definition, one compiles an expression, and two and three wrap the rest of the input in fmemopen. They hand it to MakeCsvReader or MakeJsonLinesReader and feed every record without a problem through a RowFeeder built from four line specs. At the end it calls MissingFields with the reader's columns. That matches how the tool used to read: ReadInput also chose between exactly those two factories. Now ReadInput goes through one MakeRecordReader keyed by the input's format. It calls WantFields with the feeder's field names before reading, and missing-field reporting takes the reader's hint names as well. The harness has drifted from the real read path.

I want the harness to follow that path rather than keep its own dispatch. The in-memory cases grow to four formats, CSV, JSON Lines, TSV and JSON array, indexed from a small table and passed to MakeRecordReader. ReadAll calls WantFields with field_names() before reading and passes hint_names() to MissingFields, as the tool does. I also add a fifth line spec with the dotted name "a.b.0". No column is likely to carry that name, so the JSON readers probably have to take their path lookup. The CSV and TSV readers should just leave it missing and produce hints.

Opening inputs as files is the other gap. Input takes a path, and probably detects format and compression itself; I pass std::nullopt as the second argument. fmemopen cannot give it a path. So I write the bytes to a memfd and open "/proc/self/fd/N". If memfd_create fails or the write comes up short, the harness simply returns. The descriptor is always closed. If input.ok() is false there is nothing to read. Reading is wrapped in a catch of InputError, because a failing stream, such as corrupt gzip or a read error, is documented to throw that from the chunked input.

Raw fuzzer bytes almost never form a valid gzip member, so selector 6 alone would mostly stop at the header check. Selector 7 compresses the rest itself with deflateInit2 and window bits 16+15, which gives a gzip wrapper. The output buffer is compressBound plus some slack, so one Z_FINISH suffices. Then it damages the result. Three extra bytes, read before Rest() and only for this case, choose a position (byte times 8), an XOR mask, and a cut point (16 plus byte times 64). A zero mask or a position past the end leaves the stream intact, and a cut past the end keeps it whole. So the same case covers valid, bit-flipped and truncated streams, most reaching deep into the inflater.

Elsewhere, the fuzzer's build target probably needs to link zlib now, and the new reader headers must be included. The outer catches for DefinitionError and SyntaxError stay as they are. The feeder's zone stays local.

What the fuzzer pins down is the contract in the header comment. On every path, including mid-stream gzip failures after some records were already fed, only InputError, DefinitionError or SyntaxError may escape a reader. Any other exception, abort or sanitizer report is a bug. It would help to seed the corpus with one input per selector, especially a JSON array holding nested objects and a short valid text for selector 7, so coverage starts past the dispatch.